The preview-shading benchmark no longer measures what a real render does. A real sun render now shares one texture memo across the whole area, so its tiles and bands reuse texture values instead of each recomputing them. The benchmark still shades every tile with only its own memo, so its timings overstate the cost. It should shade the way the render flow does, so its numbers stay meaningful.

The benchmark's ShadeJobs handler calls shade_tile with just the tables, parameters, rect and buffer, for whole tiles and for banded rows alike. Since shade_tile now takes an optional shared memo, every tile here falls back to building its own. Bands of one tile reach far into each other's texture positions, so much of that work repeats. render_sun now calls cover_disc_area once over the area and passes the memo down through SunRender. The benchmark needs the same setup, or it times a path production no longer takes.

I'll give ShadeJobs a const TextureMemo pointer and forward it from both run_job and run_rows. In each benchmark iteration I'll build a TextureMemo, call cover_disc_area over the area, and pass its address only when that returns true. Otherwise I pass nullptr, because a false result means the area needs no memo or is too large for one, and tiles must then make their own. The memo has to stay alive until run_jobs returns, so it sits on the stack inside the loop. Building it inside the loop also puts the memo setup in the timing, as it is in a real render. Correctness is already covered by the new shader test, which checks that shared and own memos give identical cells, so no extra test is needed here.